Test fixtures name their member variables with a trailing underscore (card_, context_, handle_, spec_ and the like), which breaks the project's m_ prefix convention for members. Rename them to the m_ form so the test code reads consistently with the rest of the code base.

CFaultBench keeps the simulated card it gets from orvel_test::AddReaderWithCard in a member named card_. The constructor stores it there, and ReinsertCardIfRemoved puts it back into kReader when fakepcsc::CardIn reports no card. The same trailing-underscore style shows up in the other fixtures too: WizardTest, KeyUse, FuzzCard, CardFixture and HostileCard, with members such as context_, handle_, spec_, material_, ui_ and readerAdded_. I want all of them on the m_ prefix. This is a pure rename, with no change in behaviour.

In this file I rename card_ to m_card at both uses. The declaration probably sits in a header that has to change in step, or the build breaks. I also need to catch mentions in comments, as HostileCard's comment about spec_ shows. Every other reference should move along with its member. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.